CSV export and import work on whole strings today. Export builds the entire book as one string before anything is written, and import needs the whole file in memory as a single string. The error messages are fixed English text, so they cannot be translated. A file that simply ends with a blank line or two is rejected as a record with the wrong number of fields. CSV should follow the same streaming, entry-by-entry path the other formats are moving to, with translatable messages. Trailing blank lines should be accepted, while a blank line followed by more records should still be an error.

Right now `ExportCsv` hands `WriteRecords` a lambda that returns `CsvField(word) + "," + CsvField(meaning) + "\r\n"` for each entry. Each of those is a fresh temporary string, and it gets appended into one string that holds the whole book. `CsvField` builds yet another string for every field that needs quoting. `ImportCsv` walks a `string_view` of the whole input with a position index, builds a new `fields` vector for every record, and pushes each pair through `AddEntry` along with the encoding. Every message is a literal English string joined onto `LineLabel`.

The shared pieces are changing underneath this file. Records no longer offer `WriteRecords` or `AddEntry`. What the other formats now use is a `RecordWriter` that gets `Entry(index, word, meaning)` as string views, an `Output` whose `Buffer()` is appended to and then reported with `Written()`, an `InputReader` with `Peek`/`Get`, and an `Importer` whose `Add` returns false with a reason. Encoding and decoding presumably move behind `Importer` and the writer's caller, because the TSV side no longer carries the encoding for that. CSV must match, so the header changes to `MakeCsvWriter(Output&)` and `ReadCsv(InputReader&, Importer&, std::string&)`. CSV's writer needs no encoding, since its special bytes are all below 0x40 and are never trail bytes.

For writing, I append straight into the output buffer instead of returning strings. The field escaper takes the destination and a `string_view`. If the field has none of comma, quote, CR or LF, it is copied as is. Otherwise it is wrapped in quotes, and it is copied in runs up to and including each quote, with the quote then doubled. The bytes come out the same as `CsvField` produced, just without the temporaries.

For reading, I keep the old grammar but move the state into a small reader class holding `m_line`, so `Field` and `LineEnd` can report their own line. Plain fields stop at comma, CR or LF, and a quote inside one is an error. A quoted field doubles quotes, counts embedded LFs, fails at end of input as "not closed", and fails if anything other than a comma or line end follows the closing quote. A CR must be followed by LF. The unclosed-quote error now points at the line where the quote opened, rather than the record's first line. Every message goes through `Tr`, and the count goes through `Fmt` with `%s`.

Blank lines need care. The old code read an empty line as one empty field and failed with "found 1". I now remember the first blank line and consume it, including a CR LF, and I fail on it only if a real record comes after it. A file ending in blank lines therefore imports cleanly. A stray lone CR on a blank line still fails through `LineEnd`. The `fields` vector is reused across records, and the record loop keeps reading fields while the next byte is a comma.

Tests should pin down several things. Export output must stay byte-identical for fields with commas, quotes and newlines. The round trip must survive embedded CR LF and doubled quotes. Trailing blank lines must be accepted, and a blank line in the middle must be rejected with its own line number. Each error needs the right line: an unclosed quote reported where it opens, text after a closing quote, a quote in a plain field, a lone CR, and one or three fields. Finally, an `Importer` rejection must carry the record's line label.